The audio device report for PulseAudio needs to name devices the way the backend lists them. A device should show under its description, not its server name, and two devices that share a description should be told apart by adding their server names. Monitor sources should be left out of the list. Separately, the PulseAudio integration test skips when pulseaudio is not installed. It should fail instead, because pulseaudio is part of the test machine's expected setup.

Today PulseAudioTest::SetUp checks access on /usr/bin/pulseaudio and skips the test with GTEST_SKIP when the binary is missing. On a misconfigured machine that quietly hides the whole suite. I'm turning it into an ASSERT_EQ with the same message, and adding a short comment saying the binary is a machine prerequisite, so a missing install shows up as a failure. The test server's script loads null sinks named speakers and headset, each with a description. It also remaps headset.monitor into headset_mic. So there is already a monitor source around that the report must not list.

To exercise the duplicate-description case, I'm adding a third null sink, dock, whose description is also Speakers. The test then checks the report from audio (the before string) for "speakers (speakers):" and "speakers (dock):". That is the shared description, lowercased, with the server name in parentheses to tell the two apart. It checks that "headset:" appears plainly, since its description is unique. It also checks that no line ends in ".monitor". The lowercase and colon format is my guess from the expected strings, and the report formatting in the backend probably still needs a look to produce it. The existing assertions on channel counts, on report_shows_audio_devices, and on an empty matched_virtual_cable_keyword should still hold with the extra sink present.